The help window's class still carries the old "C" prefix, CHelpWindow, and so do its header and source files. Its helpers follow the same pattern: CHelpBrowser, and the file-local contents tree CContentsTree. Parts of the code have already moved to plain names, such as BannerLayout and BannerLoader, so the help code is now out of step. Rename the help window and its companions to the unprefixed style, renaming the header to match. Every caller and test must keep building and behaving exactly as before. This matters so the naming is consistent and new code follows one convention.

Today the help window is declared as CHelpWindow in app/CHelpWindow.h. It holds a CHelpBrowser pointer and builds a file-local CContentsTree inside its splitter. The static ShowHelpContents keeps one window per program in a QPointer. It brings that window back to the start page or recreates it when the help folder changes or the earlier load failed. None of that behaviour needs to move. The only need is the name. The banner code is already going to BannerLayout and BannerLoader, so the help window should drop the prefix too.

I will rename the class to HelpWindow and the header and source files to app/HelpWindow.h and .cpp. The browser becomes HelpBrowser, with its header app/HelpBrowser.h. For the anonymous-namespace tree I choose HelpContentsTree rather than plain ContentsTree. The window already has a ContentsTree() accessor, and a class with that same bare name would read ambiguously next to it. A plain rename is better than adding a typedef or alias under the old name. An alias would leave two spellings alive, and the point is to have one.

Some places hold the name as a string, not a symbol, and the compiler won't catch those. One test finds the help window with FindTopLevel("CHelpWindow"), which probably matches on the meta-object class name. That string has to become "HelpWindow", or the test silently finds nothing and fails on the null check. The stress tool checks inherits("CBannerLoader") on the banner's children. That literal must follow the banner rename, or its wait would never finish. The tr() context also changes, from CHelpWindow::tr to HelpWindow::tr. Any existing translation files keyed on the old context probably need their context updated, or the message will fall back to the source text. I still need to look at whether the project ships translations.

The other edits are mechanical. The help window test file switches its include and every local declaration and static call to HelpWindow. Its cleanup casts top-level widgets with qobject_cast<HelpWindow*>, which only works because the class keeps Q_OBJECT. The accessibility test constructs HelpWindow directly and casts the layout to BannerLayout. CVantrelDlg's command source includes the new header. In the files where include order is alphabetical, the include moves below CVantrelDlg.h. I also need to check the build lists, such as CMake source lists and the moc inputs, for the renamed files. The files still named with a C prefix, such as CVantrelDlg and CExplorer1, stay as they are for now.

Edge cases are few. The free function ShowHelpContents(const QString&) keeps its name and just forwards to the static one. HelpFolderCandidates and FindHelpFolder stay the same. The QPointer's type changes, but its lifetime behaviour with WA_DeleteOnClose does not. The widget object names "helpPage" and "helpError" are unchanged, so tests that use findChild keep working.

The existing tests already pin the behaviour. The window opens at the contents from any current directory and the contents tree navigates. A second open reuses the same window and goes back to index.html. Missing or damaged help is reported and later recovered. The top-level lookup by class name is the one check that shows the meta-object name really changed, so it has to pass with "HelpWindow". A full build and test run should be enough, with no new tests.